Saving the launcher settings writes under whatever home folder the file manager reports. That includes a relative path, an empty one, or a link leading to the root of the disk. Refuse to save when the home folder cannot be trusted, with a sentence saying why, so settings never land in the wrong place.

Today LauncherSettingsStore::save hands the settings JSON straight to suite::writeSettingsFile, aimed at fileURL_, without looking at the home folder it hangs from. The uninstaller already refuses an untrusted home, but its checks live privately in UninstallPaths::underHome and use a plain stat. A home that is a symlink to "/" probably passes that stat, and the normalized path is not the root, so the root check misses it too. Rather than copy those checks into the launcher, I'll call a shared suite::trustedHomeFolder with the "FerrolinLauncher" domain and the suffix ", so the settings were not saved". Its error goes back unchanged. The uninstaller and StartupManager::setEnabled can use the same helper, so every component gives the same wording.

load is left alone. Only writes are refused. The test fixture's home now has to exist as a real folder, or the new check would reject it. A test should make a directory symlink to "/", use it as the home, and pin the exact message: "Your home folder is the root of the disk, so the settings were not saved."